Every place that asks which presets carry a given key number repeats the same arithmetic to turn that number into a position in PresetKeys' carriers array. That includes the lister, the page listing, the free and claimed-twice checks, the key setter and the tests. Callers should be able to ask by the key number itself, so the off-by-one offset lives in one place and cannot be gotten wrong.

Today PresetKeys exposes carriers, an array sized LastKeyNumber whose slot N - 1 holds the presets that carry number N. Each caller writes carriers[static_cast<std::size_t>(number - FirstKeyNumber)] by hand. That happens in FreeKeyNumbers, KeyNumbersClaimedTwice, SetPresetKeyNumber, the stderr report in ListPresetNames and the JSON in PagePresetList. The tests go further and index carriers[0] and carriers[2] with raw offsets, which hides which key number they mean. I'll add a small const member on the struct that takes the key number and returns a reference to the matching vector. I'm keeping carriers itself public so nothing else breaks, and returning by const reference keeps callers that only read from copying.

SetPresetKeyNumber copies into holders before erasing, and that copy still happens. The function does no bounds checking. Callers already loop from FirstKeyNumber to LastKeyNumber or pass a validated number, and that probably still needs a look in the setter. The test should read carrying(1) as {"Dark", "Dusk"} and carrying(3) as {"Dawn"}, which pins the mapping from number to slot.